Copying records from one table into another goes slowly and can alter data. Every field is read as a value and written back, with a name lookup each time. Text fields get decoded and re-encoded even when both tables share the layout and code page. Fields that match should carry over byte for byte and faster, while other fields still convert as before.

Today copyRecordByName walks the source fields and, for each one, upper-cases the name, looks it up in the target twice (fieldIndex, then put by name) and moves it through get/put as a QString or value. For a text, date, logical or numeric field whose definition is identical on both sides, that round trip adds nothing. It costs time, and it can change bytes where the code page conversion is not lossless. I want to fetch the target index once. If both tables share codePage and textIsUtf8, and the field type is one of C, D, L, N or F with equal type, length and decimals, I copy rawField straight into putRaw. Everything else, notes above all, keeps going through get/put by index. I decide the code page match once, outside the lambda. Memo fields must never be copied raw, because their bytes are block numbers in another file.

The rest of the work is in the append path, which the copy drives in a loop. An exclusive table can keep its end offset after its own append instead of re-reading the count and the file size. The memo reader can return an empty note for block 0 without touching the file. Tests should cover these cases. Identical layouts must produce byte-identical records. A length or decimals mismatch, or a different code page, must fall back to value conversion. Memo fields must still copy by value. Fields missing from the target must be skipped.